The two report benchmarks, the one that builds a one-page report and the one that draws the built page, each repeat the same eight or so lines of setup. Each creates the application, a prepared workspace, a chart bound to the scene, a print preview and a white logo image. The copies can drift apart, and any future report benchmark would copy the block again. The setup should live in one place so all report benchmarks start from the same state the print preview command uses. Measured behaviour must stay the same.

Right now BM_ReportBuildOnePage and BM_ReportDrawPage each call application(), build a Workspace from default Settings, run prepare on it, create a gui::ChartWidget and point it at ws.scene(), create a gui::TTracePrintView, and make a 120 by 48 RGB32 QImage filled white. Only after that do they differ. One calls buildTestReport inside the timed loop. The other calls it once and then times renderPage(1, 1.0). The shared block is pure duplication, and it describes one idea: the state the print preview command works with.

I'll pull it into a small aggregate, ReportSetup, that owns the workspace, chart, preview and logo, and have each benchmark declare one. Member order matters. The QApplication reference must be initialised first, since widgets cannot be built before the application exists. So I make `app = application()` the first member, with a default initialiser, ahead of ws, chart and preview. Members are initialised in declaration order regardless of how the initialiser list is written. The constructor body then runs prepare(ws), binds the chart to the scene and fills the logo. That keeps the old sequence, except that the chart and preview are now built before prepare runs rather than after. Those objects don't depend on the workspace at construction, so this should not matter, but it's worth a glance.

I'm choosing a plain struct over a benchmark::Fixture. A fixture would change the registration macros and the benchmark names. The struct keeps BENCHMARK(...) and the millisecond unit as they are. Both bodies then reach through r., and the setup stays outside the timed loop as before. The pages counter and the DoNotOptimize calls are unchanged. The check is simply that both benchmarks build, run, and report the same page count.